When the official result arrives, the label under the button shows only the start of the line ("Arrivée : 7…"), and the full text is available only as a tooltip. The results/summary box should show the complete official result (header, arrival, non-partants) so users can read it without hovering.

Right now the widget puts the official result into the lresultatofficiel label. The label's text is truncated to fit under the button, and its tooltip carries the full "Arrivée : 7 - 13 - 2 = 9 - 20\nNon-partants : 4, 16". The summary the widget exposes probably does not include the official result yet, or includes only a shortened form. So the one place built to show everything ends up with less than the tooltip. I want to add the full result there, preceded by a "Résultat officiel" header line. I'd rather do that than widen the label, because the label is limited by the layout under the button.

The change means that wherever the summary text is assembled, the official result has to be appended in full. Truncated text must never feed the summary, so I'll take it from the same untruncated string the tooltip uses. In the test, right after the tooltip and label checks, I'll compare w.summary() against the exact three-line string. That pins down the header, the arrival line and the non-partants line in that order, with no truncation.